Our GEDCOM export writes a person's aliases first and the real name last. Other programs take the first NAME as the person's name, so they show an alias instead. Exports should put the name first and the aliases after it. Our import must still read older own files correctly.

Today, when ownFile_ is set, ImportName treats every earlier NAME as an alias dated by its own DATE and the last NAME as the name. That matches how WritePerson writes today, with the aliases looped first and the person's NAME written last. I'm reordering the exporter to write the name first, then each alias with its 2 DATE. The importer then has to tell new own files from old ones. The header already gives a marker for this. HandleHead sets ownLineBreaks_ when our own file carries GEDC, and NoteText uses it to decide whether CONT joins with a blank or with a line break. Rather than add a second flag, I'll rename that one to ownStandardForm_. It will mean that note lines use CONT breaks and the name comes first. I'll use it in both places, so ImportName keeps the name-last reading only for ownFile_ && !ownStandardForm_.

New exports take the same path as any other program's file, where the first NAME is the name. A test should export a person with a dated alias and an undated alias. It should check the exact line order and the alias DATE. It should then import the file and check the surname, the alias order and the alias date. How old GEDC-less own files are read does not change.